When LoadImage or LoadAnimImage fails, the caller just gets a null image with no explanation. A bad path, an unreadable stream and a corrupt or oversized PNG all look the same. The failure should produce a readable report that names the call and the URL it was given, and gives a short reason, so users can see why their picture did not load.

Today LoadImage and LoadAnimImage pass the URL, the flags (run through FlagsOrAuto) and the mask colour from Settings() straight into TImage::Load or TImage::LoadAnim. They wrap the result with WithAutoHandle and return it unchanged. A null result carries nothing about where it came from. The lower layers are being taught to report their own reasons. OpenStream, OpenFile, TBank::Load, LoadFont and the PNG loader each note why they fail, and the PNG loader now records libpng's message and notes reasons like an unsupported pixel layout. So the image entry points only need to open a failure scope named "LoadImage" or "LoadAnimImage", with UrlSubject(url) as the subject. They then check the final result with the reason "can't load the picture", which matches the font and stream entry points.

Only the Ref<Object> overloads get a scope. The String overloads forward to them, so each call is reported once. I check the value after WithAutoHandle rather than before it, presumably on the assumption that WithAutoHandle passes a null image through unchanged. That assumption still needs a look. The scope should be declared before anything it has to cover runs. A test should load a missing path and a truncated PNG. It should then confirm the report names LoadImage, the URL and a reason, and that loading a valid image reports nothing.